When the program starts, the about window is slow to appear. Before anything reaches the screen, the program builds the whole catalogue and creates every other window: start, testing and person choice. The user sees nothing for that whole time. The about window should appear first and by itself, and the rest of the startup work should follow once it is on screen. Pressing a key on the about window before that work is finished must still move straight to the start window, and nothing may be created twice.

Right now RunApplication calls BuildCatalogue and then constructs ProgramWindows with All. That constructor creates TAboutForm, TMainForm, the testing form and the person choice in one go. Neither the catalogue build nor this window construction depends on the about window. Even so, the about window cannot paint until QApplication::exec runs, so it waits behind all of it. TAboutForm::FormCreate also builds the global AppIcon. Since I am splitting the work anyway, that can probably move into the deferred part as its own MakeAppIcon.

I will split the constructor. The about window is made first, and the rest goes into one MakeRest step, which also runs an optional First callback. RunApplication passes BuildCatalogue as that callback. MakeRest has to wait until the first paint has actually happened. A zero-delay timer is the obvious alternative, but it can fire before the window is exposed. A show event also comes too early. So I will put a small event filter on the about window that catches the first Paint, removes itself, and queues the real work, so the paint is flushed to the screen before the heavy lifting starts. A Timing argument keeps an AtOnce mode for callers that want everything made immediately. When there is no about window at all, MakeRest runs at once.

The main edge case is a key press before that paint. SymbolClick bails out when MainForm is null, so it would do nothing. I will give TAboutForm a BeforeHandOver hook that SymbolClick calls first, and ProgramWindows will point it at MakeRest. MakeRest then has to be idempotent, guarded by a RestMade flag, so that the paint arriving later builds nothing again. In the destructor I will reset the filter object first, so no queued call or filter can reach MakeRest during teardown.

The existing full-program walk assumed all windows existed before the first key. It now has to check only AboutForm up front, and MainForm and TestForm after the key click. I will also move its timer-and-watchdog harness into a shared helper. A new test should cover both paths. After the first paint, the other windows appear while the about window stays visible and the main window stays hidden. With a key before the paint, they exist immediately and the main window is the one shown. In both cases a later paint must leave the same MainForm pointer in place.